The rendering tests each depend on a support header that lives inside the render module and sits in its own render-only test namespace. That makes the fixture and map-building helpers hard to share with other suites, such as tests that open real maps, and every test has to reach through the builder member to add areas, polylines and POIs. I want these render test files moved onto a shared test fixture and helpers in a common testing area. Tests should read more directly, and each case should still check exactly the same pixels, labels and display records as it does today.

Today this file includes the render module's own test support header and lives in brinvel::render_test. Every test builds its map through the fixture's builder_ member, calling builder_.Add for areas and polylines and builder_.Poi for points of interest. Tests that need a fresh map assign a new LevelBuilder to builder_, as in the pan loop and the second half of ZeroHighRowWindowStillTakesPart. The other render test files follow the same pattern. The label tests also call builder_.Install(map_, 0) by hand, and they use Pt and std::vector<Pt> for coordinates.

The need is structural, not a bug. The support code is tied to the render directory and its namespace, so a suite that also wants the real-map helpers has to pull the two from different places with different conventions. I am moving everything onto a shared fixture header and a shared testing namespace nested in brinvel. Each file then drops the render_test namespace, sits directly in brinvel, and brings the helpers in with a using-directive for testing. The builder type becomes MapBuilder, and the coordinate types become Point and Points.

The fixture also gains thin forwarding members, Add, AddPoi and a no-argument Install, so tests stop writing builder_. everywhere. I could have kept the builder_ calls and only changed the include and namespace. But the fixture already owns builder_, map_ and the draw helpers, so letting it own the building calls too makes the tests shorter and keeps the default level in one place. I am keeping builder_ itself reachable. The resets stay as a plain assignment of a fresh MapBuilder, because that is the clearest way to start each loop iteration from an empty map. The new Add and AddPoi then have to act on whatever builder_ currently holds and not on a cached copy. I need to confirm that in the fixture.

There is one trap with the nested namespace. Once the code sits in brinvel and a brinvel::testing namespace exists, an unqualified testing::Message inside SCOPED_TRACE finds brinvel::testing first and fails to compile. Every use of gtest's namespace has to be written as ::testing::Message, here and in the shape and label tests. The arguments must carry over exactly as well: the optional label string, the selected flag (as in the shape tests' "", true), and the category and style index. Then the forwarded calls build the same records the old builder calls did.

Beyond this file, the label, shape and pan tests need the same treatment. The pan suite also includes the real-map helpers from the shared testing area. The old render support header should be removed once nothing includes it, and the build files probably need the new testing sources listed and the old ones dropped. I still need to check that nothing else in the project relies on brinvel::render_test.

No behaviour in the renderer changes, so the tests themselves are the check. Every expectation should stay as it is: the strip coordinates in the pan cases, the label visibility in ZeroHighRowWindowStillTakesPart, the edge POIs at x 100 and 101, and the scaled view in OriginAndScaleApplyToWindowsAndVertices. All of them must pass unchanged. If any case flips, the forwarding helpers or the builder reset are wrong, not the renderer.